Reading a long stretch of records from a stg unit today means one call per record, with the header and samples coming back together and blocks read one at a time. That is slow when a caller wants whole runs of traces. I want a single call that reads a run of consecutive records. It should put the headers and the float samples into separate strided buffers and return the same values the per-record reads do.

At present the header declares only per-record entry points: Ystgread and Ystgread_wrnet read one record into one destination. The block buffer holds one block, so sweeping thousands of records turns into many small reads. A trace reader that wants headers in one array and samples in another also has to split every record itself. I'm declaring Ystgreadrun here, and it takes first, count, two byte strides, and nSamples. Header words come out as Ystgread gives them. Samples are capped at the record's sample count and zero-filled after it. A null samples pointer means headers only. The return value is the number of records read, which may be fewer at the end of the data or 0. An error gives -1. The unit is left at the last record read, so a following Ystgread with record 0 continues from there.

In the implementation, consecutive plain blocks are read several at a time into a separate run buffer. The run's last block goes through the unit's own buffer, as it does for Ystgread. A test should compare a run against single reads at both blocking factors and both byte orders. It should check the zero padding and that bytes past the 64 header words, within the header stride, stay untouched. It should also check the clipped count, a run past the end returning 0, and a short run inside one block.